When a spread discard pile outgrows the table's right edge, it only tightens a little per check. A card can stay partly off the table until later redraws catch up. Meanwhile the table's redraw code tightens the spacing itself while drawing. The pile should close up until its newest card fits, whenever a card lands on it or the table or card size changes. The move-review replay should spread its pile the same way as the game.

Today narrowPileSpacing checks once whether the card `above` places up would pass tableWidth. If it would, it scales pileSpacing by 0.9, rounds, and returns true, so one call may leave the card still off the edge. Rounding can also get stuck. For a small spacing, 0.9 times it rounds back to the same value: 4 gives 3.6, which rounds to 4. A separate loop in FormRum::redrawPileAndStock already handles this. It falls back to spacing minus one when the tenth doesn't shrink anything, and it edits state_.layout.pileSpacing in the middle of drawing.

I'm moving that logic here as a loop. Each pass takes a tenth off, or at least one, and the loop runs while spacing is above zero and the card still overflows. It stops at zero spacing even if the card can't fit. The function returns whether it changed anything. Then the redraw can just draw the pile at the stored spacing, and the game calls this when a card is added or the sizes change. Review currently works out its own spacing in twips. It should get a copy of the layout with the spacing from a small reviewPileSpacing helper: the play spacing when any pile card can be picked up, otherwise 150 design twips scaled by scaleY. It then places cards through pileCardLeft. Tests should cover a single call bringing the card inside the edge, small spacings where rounding wouldn't shrink, the zero floor, a false return when the card already fits, and both review cases.